When the port is closed right after a frame has gone out whole, the frame never shows up in the traffic trace, even though its reply may already be in. This happens when a load ends or the port reopens at a new rate. Every frame the line actually carried should be reported as outgoing activity and traffic, whether or not a stop comes in meanwhile.

Today `writerLoop` checks `writerStop_` before it reports anything. So a frame that `writeAll` finished completely is dropped from `activity` and `traffic` whenever the stop lands between the write and the check. `writeAll` also returns true both for a whole frame and for a write cut short by the wake event, so the loop cannot tell them apart. I'll make it return a three-way result (whole, stopped, failed) on both platforms. The loop will then report a whole frame first, before looking at the stop, and will call `loseLink` only on a failure.

To test this, the fake line needs a way to hold the writer inside that gap. The plan is a callback, `afterLineWrite`, that runs on the writer's thread after each `send` that took bytes (n > 0). It is set before the open. A test can then signal that the write happened, sleep while `close()` comes in, and check that the outgoing byte count equals the full sector request.